The substitute service answers team details in an old layout (version 2.3): one Team element directly under the root, for the team asked for only. The game's current answers (version 3.7) list every club of the manager under a Teams element, each marked as primary or not. A manager with two clubs, or a national team, cannot be tested against the current layout. The answers should follow that layout, so the program's readers are exercised the way the real game exercises them.

Right now the TeamDetails function takes one WorldTeam and a logo address. It writes the User element from that team's fields, then a single Team element. Nothing can express that a manager runs several clubs or which one is primary. The scenario is gaining a second club for the demo user, so the answer has to carry a list. I am changing the signature to take an optional manager, which fills the User element, and a vector of per-club entries. Each entry holds the team, a primary flag and its logo address. The caller works out the club list and the primary flag. The document builder only lays things out, so it stays free of scenario logic. When the manager is null I use a default WorldTeam, so the User element still comes out with default values instead of being skipped. With no clubs, the Teams element is empty. That is the national-team case.

The header comment also needs updating: it should say the layout follows the game's current answers rather than where readers look. A test should check four things. The version is 3.7. The demo user's answer lists both clubs, the non-primary one first, and IsPrimaryClub is set correctly. A national team gives an empty Teams element. Each club carries its own logo address.